The organisation page re-reads its data from the raw server answer every time QML asks for a property. Each getter digs its own fields out of the JSON, so the reading rules live inside the page and nothing outside it can check them. These rules include the about text fallback, when meetings are shown, the social account lines and the defaults for missing counts. I want the organisation read once per answer into a proper record that follows exactly the same rules and can be unit-tested on its own. The share QR sheet should get that record as well, not a JSON object.

Today `OrgPage::org()` pulls the "org" object out of `m_loader.answer()` on every call. Every getter then reads fields through the `records` helpers. `name()` uses `text`, `identityLine()` uses `shown` for category and place, and the figures use `shownCount` with a "0" default or `number`. `aboutText()` has a special rule: a present, non-null `full_description` wins even when it is empty, otherwise it falls back to `description`, and the result is trimmed. `showMeetings()` requires a non-empty "meeting" object. `contacts()` reads location, phone, email, website, founded and the "social" array field by field. `share()` passes the raw JSON to `showShareQr`.

The problem is not speed so much as where the knowledge sits. The meaning of these fields is spread across one page class, and it is mixed with presentation work like `phoneShown` and `countText`. It can only be tested by driving the page. `EventPage` has the same shape and gets the same treatment, so the organisation should follow one pattern: a `records::Org` built by a `read` function, alongside the summaries that already exist.

I fill `m_org` inside the `ApiLoader::changed` handler, before emitting `changed()`. That way every getter sees a consistent snapshot, and the donate-on-load sheet opens against fresh data. Caching the `QJsonObject` would save the lookup but leave the parsing in the page, which is the part I want moved. The handler also runs when there is no answer. Reading from an empty object then has to produce the same defaults the old helpers produced.

Those defaults are the edge cases to carry over exactly. Membership defaulted to "none". `membershipButton()` only acts on "admin" and "member", so other values fall through, but the record should still keep that default. `identityLine()` needs to know whether a category was given at all, because it falls back to `typeWord()` only when none was given. That is why I keep a `hasCategory` flag instead of testing for an empty string. Members and donations stay text, as `countText` takes them now. The about rule, null versus empty `full_description` included, moves into the record with its trim. `meetingRows()` no longer guards on `showMeetings()`. It relies on day, time and place being unset optionals when there is no meeting, and `read` must guarantee that. Social rows still join platform and username with ": " only when a username is present.

Elsewhere, `shareLink` and `showShareQr`, including their `Pages` wrappers, take a `records::Org` and use `donateUrl`, `type` and `id`. When `donateUrl` is empty, the old built-from-base-URL fallback still applies. `records::Org` has to travel through `QVariant::fromValue`, so it needs to be a gadget or a registered metatype. The ShareQrSheet QML still needs a look, since it now gets that record instead of a JSON map. The events list uses `EventSummary` values held by the record. The explicit event summary include can go if the org header brings it in, which I should confirm.

The records tests should pin down the reading rules on a full org page object. That means name, place, membership, raised as a fractional number, and donations as the text "48". They should also cover the about text taken from the full description and trimmed, the meeting day and time, and the donate URL. Missing-data cases belong there too: an empty meeting hides the section, a null full description falls back to the short one, and absent counts read as "0".